The server's handler for incoming UDP datagrams can only be reached through a real UDP socket. We want fuzzers to feed arbitrary datagrams, with any sender address and port, straight into that same handler, so malformed input is exercised quickly and reproducibly.

Today `udpReceived(fromIp, fromPort, datagram)` sits in the private section of the server class, next to helpers like `sendBlock`, `ping`, `log` and `popQueue`. So the only way in is the server's own UDP socket path. A fuzzer would have to bind a socket, send real datagrams over loopback and wait for the event loop to deliver them. That is slow and timing-dependent, and a crash is harder to reproduce from a single input.

I could add a friend declaration for the fuzz harness, but that ties the class to test code and grows with every new harness. The simplest option is to move the existing declaration into the public section, unchanged, beside `config()` and `clientCount()`. I will add a comment saying this is where every datagram arrives and that the fuzzers call it without a socket. I still need to check that the handler's body assumes nothing about a live socket or connected clients, since a fuzzer may call it on a freshly built server with no clients. The harness should build a server, call `udpReceived` with fuzz bytes and an arbitrary address and port, and only require that nothing crashes or hangs.